The fake file system used by the tests can no longer stand in for the real one. The real file system now reports why a read, a creation or a rename failed, can move a file to a new name without overwriting one already there, and can tell whether another program still has a file open for writing. The fake can do none of this. It also treats a folder sitting at a data file's path as if it were a file. Tests therefore cannot cover these cases. The fake should model them, and should also let a test remove an empty folder.

The fake today fails a read only for paths listed in `failingReads`, and gives no reason. A path that is a folder is probably read as missing, since only `files_` is consulted. `replace` would happily write over a folder path. `createNew` returns a plain bool, so "the file already exists" looks the same as "the disk is full". Nothing in the fake can rename a file or say whether a file is held open. Meanwhile the `FileSystem` interface now has `createNew` returning `FileCreation`, plus `rename` and `isOpenForWriting`, so the fake must implement all three to compile at all.

For reads, I keep `failingReads` and add a configurable `readFailure` message, defaulting to "Permission denied". A folder at the path becomes a failed read with "Is a directory". That matches the real read, which treats a folder as present but unreadable and not absent. `replace` gets the same folder check, placed before the `expected` comparison. That way a folder yields a failure and never a "changed" conflict. The messages follow strerror wording ("File exists", "No such file or directory") so assertions read like real failures.

In `createNew`, I check existence first and report "File exists". The injected write failures and the missing-parent case come after it and report `failure`. This order means a collision is recognised as a collision even when writes are also set to fail. `rename` refuses an existing target, then a missing source, then a missing parent folder. It gives no-clobber semantics, moves the bytes and fires `changed` on the target.

For open-for-writing, I track a set `heldOpen_` that tests fill with `holdOpen` and clear with `close`. `close` also signals a change, because inotify reports a close after writing, and code waiting on a writer probably reacts to that event. A held file keeps its writer when its name moves. `rename` carries the mark to the new name, and an exchanging `replace` moves it onto the displaced temp file, since the writer's descriptor follows the old inode. `cannotTell` makes `isOpenForWriting` return nullopt. This mirrors the real check, a read lease, which only works on one's own files on local file systems.

`removeFolder` behaves like rmdir. It refuses when any file or subfolder sits directly inside, and fails when the folder is absent. The `inner != target` guard matters because `folders_` starts with "/", whose parent is itself.

Tests should pin down the following:
- a folder at the path reads as failed with "Is a directory";
- `replace` onto a folder fails;
- `createNew` on an existing file says "File exists" even with `failAllWrites` set;
- `rename` never overwrites, and moves the held-open mark;
- a held file reports open until `close`, and `close` signals a change;
- `cannotTell` gives no answer;
- `removeFolder` keeps non-empty folders.

Callers of `createNew` that test a bool, and other fakes such as the read-only wrapper, need updating to match.